The main window's similar-pictures features are only stubs. Asking to show similar pictures does nothing, the window never reports that it is open, and deleting a picture leaves stale entries in any open similar view. Wire the main window to the similar-pictures window so it opens, stays in sync with deletions, and closes together with the other windows.

Right now frmLumo's hooks for the similar-pictures window are placeholders. similarVisible always returns false, while delSamPics and showSimilar just mark their arguments unused. unloadViewerAndSimilar and unloadOtherWindows have empty bodies. The similar window is implemented in frmSam, so each hook should delegate to it. showSimilar calls frmSam::ShowEx with this and the mode. similarVisible reports frmSam::isShown(). delSamPics forwards the path only when frmSam::loaded() returns an instance, so a delete with no similar window open does not create one. On unload I call frmSam::unload, guarded by isShown in unloadViewerAndSimilar. unloadOtherWindows calls it unconditionally, which I expect to be harmless when nothing is loaded, but that needs checking in frmSam.

frmSam also needs the signature data to compare against. I'll expose it through a samCatalogue accessor that returns sbxJpeg->table(). That means including sigbox.h here and adding the declaration to frmLumo.h.

A test should cover three cases. Opening the similar window makes similarVisible true. Deleting a picture with the window closed does nothing. Unloading closes the window.